The soak test builds its own test scaffolding by hand. It keeps its own plant fixture, fixed clock and scoped clock. It sets the display size override and the program-end handler itself, and it clears the logged-in user and closes screens on its own. The run-screen, work-order and bad-input tests carry near-identical copies of this code. The soak test should use the same shared per-case and per-test setup as those tests. That way a fix to the common routine reaches all of them, and the soak test stops drifting from the others. Its behaviour should stay the same.

Today the soak test class derives from QObject and holds three members: a PlantFixture pointer, a FixedClock set to road::kNow, and a ScopedClock. initTestCase installs the object hooks, forces a 1920×1040 display, installs the scoped clock and sets a no-op program-end handler. init opens the plant with the road statements plus the extra department, worker and downtime rows, passes true, and clears gUserID. cleanup closes screens and drops the plant. The other screen tests are moving onto a shared ScreenCase base that does exactly this. So I am making tst_Soak derive from it, built with road::kNow. The case-level work becomes startCase/endCase, the per-test work becomes startTest(statements, true) wrapped in QVERIFY, and cleanup becomes endTest. I am not copying the new helpers into each file, because that would bring back the duplication I am removing.

The ordering of the hooks matters. installObjectHooks stays before startCase, and removeObjectHooks stays after endCase, so the hooks bracket everything the base sets up. m_records and m_newToday are specific to this test, so they stay and are still reset in init.

One difference needs care. Unlike the other tests, the soak init never reset the clock to kNow, and this test moves the clock on a day every kRoundsPerDay rounds. If startTest resets the clock, which is probably what the other tests rely on, the soak test gains that reset. That should be harmless, but I need to check that nothing expects the clock to carry over between test functions. Any place in the soak body that advanced m_clock directly now has to reach the clock through the base, so I need to look at what the base exposes. The check afterwards is that roadOverAndOver still passes unchanged.